Sound input misbehaves when the machine is busy. A reader thread that is kept off the processor, or a background thread that looks late, is taken for a stalled card, so capture is dropped for no reason. It matters most under sanitizer builds and loaded test hosts. Stop can also return before everything already captured has reached the decoder and the stream has been ended, so the auto-save that follows Stop can miss the last audio. Stalls should be reported only when the device really had time to deliver and brought nothing. Stop should return only once every captured frame is decoded and the stream is closed. The tests should stop depending on fixed-length tones timed to the next whole second.

Today `SoundCapture::stallCheck` takes the current time and two limits. One is 0.8 s of silence after audio has come. The other is 10 s for a first buffer that never arrives. Past either limit the capture is marked lost and stalled. The check is purely wall-clock. It cannot tell a card that stopped delivering from a reading thread that was simply not scheduled, or from a background thread whose own look came a second late. On a loaded machine both happen, and we drop a working capture and report a lost device.

I want the check to count silence only over time in which the device was actually given the chance to deliver. So `stallCheck` gains a `SoundCapture::ReaderAccount` argument. It says whether the reader is known and whether it is runnable, and it carries its cumulative run time and its wait-for-processor time. Another part of the change probably fills it from the scheduler's per-thread accounting. Time the reader spent waiting for a processor does not count as silence. A look that comes late is treated as a busy machine, not as evidence. I prefer this to raising the limits: longer limits would only make real stalls slower to find and still fail under enough load. There are limits to the leniency, though. A card that stops while its reader sits blocked must still be found, only later when things are busy. A reader that runs all the time and brings nothing must be found at the normal limit. An unknown reader, and a first buffer that never comes, keep the plain timeouts. Once ended, the check must not fire again. Audio that arrives again before the limit must restart the silence count.

The second problem is Stop. A late callback can pass its check, then Stop runs, then its write lands in the old capture. The background thread may already have drained that ring. A scoped `SoundCapture::Writer` around each callback's write fixes this. Together with `settled()`, it lets the background thread read the old ring to the end only after the last write has finished. With that in place `SoundInput::stop()` can wait until every queued frame has been handed to the decoder and the stream-end callback has run. A second Stop has nothing to wait for. I also want `framesQueued()` and `framesHandedOver()` as counters so that this can be checked.

The live tests need a change too. They played a tone of 30, 60 or 120 seconds scheduled for the next whole second. A slow build can outrun the tone, and one test had to replay it midway. Looping one second of whole cycles with `loop(toneSecond(...))` covers any test length and removes the thread that started two cards together. The GUI-side helper follows the same pattern.

For tests, the stall behaviour goes into a table driven on a fake clock. The cases cover a blocked reader, an unknown reader, no first buffer, a reader waiting at every look, a reader that waited half the time and then blocked (found between 1.55 and 1.65 s), one that runs without output, looks once a second, and a late look combined with a starved reader. Each case gives the bounds within which loss must or must not be declared. A separate test loops audio for five rounds of 0.75 s of silence and expects no stall.

For Stop, a test builds its own `bc::SoundInput` with counting callbacks and runs five start/stop rounds while the card delivers. After each Stop it checks that the stream has ended and that the ended count matches the fed count. It also checks that the fed count equals `framesHandedOver()`, since the rates match and nothing is resampled. The late-writer test becomes an explicit `Writer` scope around Stop and the write, with `settled()` asserted before and after the scope. Stop on the working card in the stalled-card test also reports its status words on failure.